When a firmware update fails or is cancelled in the GUI updater, the final message always warns that the adapter may be damaged, even when nothing was written to flash. That scares users whose adapter is untouched. When no write happened, the message should instead say so and name the version the adapter still runs, or say it still runs its previous image if that version is unknown.

Today CUpdateDlg::ShowResult returns early when m_updateRan is false. Otherwise it shows either kTextUpdateSucceeded or kTextUpdateFailed, depending only on outcome.Succeeded(). The failure text is the damage warning, so a cancel before the first erase or write, or a No to the new write question, gets the same alarm as a flash left half-written. UpdateOutcome already records flashWritten and previousVersion. I'll keep the success and real-failure paths as they are and replace the text only when the update did not succeed and flashWritten is false. I'll add two translatable strings: one format that names the version, filled through MessageWith and DialogText, and a fixed sentence for an empty previousVersion. The empty case happens when Cancel comes before the checks have read the current image.

The edge cases come from timing. Under load, a cancelled worker may still reach a write, or may even finish. So the choice has to rest on flashWritten, not on whether the user pressed Cancel. Tests should pin down that the nothing-written message appears only when the flash is byte-for-byte unchanged. Because the version is read at an uncertain moment, an early cancel should accept either the versioned text or the unknown-version text. They should also check that success shows only when the whole image is in place.